The photo store's table layout is defined by hand in several places. The benchmark, the tests, the editor test harness and the `vesk photo` host each spell out their own CREATE TABLE statement and map the column names onto a CPicture themselves. These copies can drift apart, for example between the embedded and server schemas. I want one shared definition of the Photos table and its column names, used by every caller.

The photo-conversion bench builds its own embedded Photos table with a literal CREATE TABLE string. It then calls UseUsualPhotoTable to point the CPicture at the columns. The test fixtures do the same with UseThePhotosTable, and the server test carries its own varchar/bytea variant. The host keeps a third copy in PhotoTableDefinition, which picks an embedded or server schema and also adds an owner index. Each copy is a chance for the schema or column names to differ. I'll move the table names, the DDL and the CPicture wiring into the photo library, which the callers will include as vesk/photo/photo_table.h. The host's PhotoStoreOptions will then inherit the names.

In the bench, that means calling photo::CreatePhotoTable(connection) and photo::UsePhotoTable(store) in place of its local versions. The shared creator has to keep choosing the server or embedded schema from the connection, because the server test now relies on it too. Whether the owner index comes with it still needs a look. The existing embedded and server photo tests should pin down that the shared schema still accepts the 0/1 default marks and the binary photo column.